In the user Ue0 dialog, "<" and ">" step one layer at a time, including layers that do not consolidate and have no table. ">" is always enabled when the dialog opens, even when there is nowhere useful to go. The buttons also switch layers without reading the shown table, so letters or a blanked cell are silently lost. The buttons should lead only to consolidating layers and be enabled only when one exists. A cell without a number should be refused on its own cell, and the layer should stay shown. The dialog should open with the focus where the user types first.

Today OnPrevLayer shows the layer before the current one, stopping at 1. OnNextLayer shows the layer after it, capped at EditedLayers. ShowLayer then enables "<" when m_nLayer > 1 and ">" when m_nLayer < EditedLayers. OnInitDialog hard-codes "<" off and ">" on. None of this looks at theApp.m_bLayerConsolidates, so the buttons walk onto layers with no table, and ">" is lit even when only the first layer consolidates. The step also replaces the table with another layer's points before anyone checks what is typed in it. Letters or an emptied Z/H cell would be read back as a point without a value. The user is told nothing until OK, if at all, and by then the layer they typed on is gone.

I want one helper that finds the nearest consolidating layer in a given direction, and returns 0 when there is none. Both the buttons' enabled state and the step should use it, so they cannot disagree. At opening and after every ShowLayer, the enabled state should come from whether that helper finds something. A simple clamp on the range would still land on non-consolidating layers, so it is not enough.

Before stepping, I check that the shown table's Z/H and Ue cells hold numbers, up to the lesser of the row count and kUserUe0WorkPoints. The first bad cell is refused on that cell, and the step is abandoned, so the layer, its text and its buttons stay as the user left them. If the shown layer does not consolidate, there is no table to check. I keep the check in the step rather than in ShowLayer. Disabling the buttons while a cell is bad would be the other option. I reject it because it gives no hint of which cell is wrong, whereas the grid refusal already names the cell and the reason. A subtle case is a cell whose editor is still open when the button is pressed. The check has to see the typed text, not the committed value.

The focus needs care too. When the dialog opens, it should land on the first cell of the table, or on the table itself when there are no rows. When the first layer has no table, it should land on ">", or on OK when ">" is off. When a step greys out the button just pressed, Qt would move the focus to whatever control follows it, so I put the focus back on the first field.

This changes an existing expectation. In TypedValuesAreCheckedWhileEditingAndAtOk, the case without an OK message goes back with "<" over a cell that holds no number. That "<" now refuses it once, and OK refuses it again. So that case has to answer two message boxes instead of one, and its comment should say so.

A test should cover three cases: letters entered with Return under Ue on the first layer with ">", letters still being typed under Z/H with ">", and a blanked Z/H on the second layer with "<". Each should show exactly one box, "Please enter a number.", with no numbered message. The layer should be unchanged, the cell current, its text kept, and the button still enabled. Typing 0.5 over the cell and pressing the button again should then move to the other layer. A second table-driven test should pin the button states and the opening focus for four layouts: one consolidating layer, two, a first layer that does not consolidate, and a non-consolidating layer in between. It should also check that after ">" the first cell is current.